The command-line tool can read and save key files, but it cannot show keyboard usage, produce the Cougar macro text, or compare two key files. Those reports are needed from the command line so they can be scripted and checked. The comparison report's date and time must also be fixable so its output can be reproduced in tests.

Today CliRunner only wires up subcommands like save, which read a key file and write it back. Everything else lives in the core report code. I am adding three subcommands: keys, with --shift, --control and --alt folded into one modifier number; macros, with --remove-sim; and compare, with optional --rtf and --text outputs. Each gets its own private member on CliRunner rather than more inline code in run, which is already long. The header needs those declarations.

The comparison report embeds a date and time. Reading the clock directly would make test output change from run to run. So I am adding a std::function<std::tm()> member that defaults to the local clock and can be swapped with setClock. That is easier than passing a timestamp through run. The header then needs ctime and functional.

For compare, a file that exists but cannot be read is compared as empty, and the report states the reason. Tests should pin down the report text under a fixed clock, the modifier mapping for keys, and the case of an unreadable input file.